A route map file can hold a million metres. When it is decoded without keeping its points, the picture and the listing that later need those points have no way to get them except holding them all. The decode also reads the whole file twice even when its points are not wanted. What is wanted is a way to hand the set points of an already checked map file on in blocks, x and y together, straight from the file. A file that changed since it was checked must be refused where it stops fitting. Decoding without points should also avoid the second full read whenever possible.

Today `decode_route_map` over a `PieceSource` makes two passes. The first runs `take_element` over every element to check it and count it. The second runs `take_coordinate` for x and then y, to check the order of tags and find `points_set`. It does this second pass even when `with_points` is false, when it only needs the count. `PieceCursor` calls `source_.restart()` in its constructor and reads forward. It grows and then shrinks its `window_` string to the bytes it filled, so only one cursor can walk a source at a time, and only from the start.

To walk points without holding them, I need x of metre k and y of metre k together. In the file, x runs first and y comes after all of x, so one forward reader would have to buffer all of x. Instead I let two cursors share one source. `PieceCursor` takes a start position. Before every refill it seeks the source to `pos_ + kept`, the end of its own window, so each cursor reads from where it left off whatever the other did. The window keeps its grown size, and a separate `filled_` records how much of it holds data, so the buffer is not resized on every refill. `take()` is called twice per metre over a million metres. So the short-file check and the refill move into a `make_room` that runs only when the fast comparison fails. The source interface has to offer `seek`; I still need to confirm it does for every source.

`walk_route_map` takes the outline that a points-free decode left. It computes where y begins from `metres` and `set`: Integers for up to two set metres, then Doubles for the rest of the set metres, then Empties. It steps x and y cursors in blocks of `kMapPointsBlock`, checks each tag against what a checked file must hold, and hands each block to the visitor. A tag that differs means the file changed. It is refused at that element's byte, after the earlier blocks have gone out, as the header comment promises. A negative `points_set` is clamped to zero, and `metres` of zero means no blocks at all.

To skip the second decode pass, the first pass records runs of tags in a small `TagRuns`, at most 8. Past that it is marked overflowed. A map written by a build has Integers for metres 0 and 1, then Doubles, then Empties, in x and again in y. If the recorded runs equal exactly that layout for the counted metres, then `points_set` follows from the runs and the order check has nothing left to find. Anything else falls back to the full `take_coordinate` pass, and so does any decode with `with_points`. I clamp the counted set to `metres` before comparing, so a map with no Empties, whose count runs on through y, still compares against the layout of its metres.

The callers need to move as well. Listing and picture code should draw their points through a walk over the map rather than through `m.x` and `m.y`. The public header needs the declaration of `walk_route_map`, described as working only on an outline that `decode_route_map` checked.

Tests should pin down several things. A walked map yields exactly the points a decode with points keeps, with blocks that break across the Integer/Double boundary. A file altered between decode and walk is refused at the altered element, with the earlier blocks already delivered. A points-free decode gives the same `points_set` whether or not the second pass was skipped. That includes maps with 0, 1 and 2 set metres, maps with no Empties, and a malformed map with too many runs. Pictures and listings drawn from walked points should match those from held points byte for byte, whatever the block size.